Today a restore or repair that is stopped part-way (killed, power lost) can leave a shop directory with some files new and some old. For repair, the only way back is copying the backup in by hand. For restore, the advice is to restore again with --replace. The replacement of the files, together with the book of removed customers, should take effect all at once or not at all. A replacement stopped after it committed should be finished by the next open of the directory, whether that is the program's start or any videoshop-admin command. When it cannot be finished, the user should be told where it stopped and why, and not be shown a half-old, half-new shop.

Every open of the shop directory goes through open_shop_files. On each try it looks at the six files, opens or makes them with the lock order for the use, and refuses them with a shop_refusal. That refusal carries a kind, a file index and what was found. Nothing there knows about a replacement in progress, so an open after an interrupted rename sequence reads whatever mix is on disk. The fix belongs in this one function because both the program and the admin commands pass through it. At the top of each try, before anything is opened, I call the finishing step from storage/shop_replace.h. It replays a durable intent if there is one, and its steps may run twice. A replacement still at work is left alone, since its locks will show up in the normal checks further down.

The finishing step can also fail, for example on a rename error or a damaged intent. For that I add shop_refusal_kind::unfinished_replacement, and shop_refusal gains a path field saying where it stopped. The error code goes into found.err, so I don't need a second errno field. Every aggregate initialiser of shop_refusal must now set .path, including the local refusal helper and the direct construction in restore_command. In program_refusal the new kind maps to fatal_kind::write_error, the nearest existing fatal. In admin_refusal it produces a message naming the directory and the path. The reason reads "damaged" when the error is EBADMSG and comes from strerror otherwise, so this file needs <cstring>.

Tests should cover several cases. An intent left on disk is completed by the next open, and running the open again does no harm. A directory with no intent opens as it did before. An intent that cannot be completed returns this refusal with the right path and error, and each side words it as described above. A replacement stopped before its intent leaves the old shop intact.